The test nginx helper can only serve plain HTTP, so the updater's HTTPS path has no real server to run against. Tests and the download benchmark need to be able to start nginx speaking only TLS, with a PEM certificate and key issued by the test's own authority. When they do, the helper's URLs should use https. We also need a redirect from the TLS server back to plain http on the same port, so a test can check that the updater does not follow it. Everything else the helper serves should behave as it does today.

Today the generated nginx configuration always emits a plain listen on 127.0.0.1 with the chosen port. NginxServer::Url always builds an "http://" address. There is no way to hand nginx a certificate. The HTTPS downloader cases and the benchmark's HTTPS variant would have nothing to connect to, and they would get wrong URLs even if they could connect.

I'll add tlsCertificate and tlsKey to NginxOptions, and treat a non-empty certificate as the switch. In Config that puts "ssl" on the listen directive, writes ssl_certificate and ssl_certificate_key, and limits the protocols to TLSv1.2 and TLSv1.3. The server then speaks only TLS. I am deliberately not adding a second plain listener. A single port is what makes the new /tohttp redirect useful: it returns a 302 to http:// on the same port, where nginx would answer only with an error page. A test can then confirm that the updater refuses to drop out of TLS, not just that it fails on some unrelated port. The redirect goes into every configuration, next to /toftp and /tofile, because it is harmless on a plain server. StartOn stores whether TLS is on in a new m_bTls member, and Url picks "https" or "http" from it. The header comment should mention /tohttp.

The key is only written if a certificate is given, so callers must set both. That is documented on the option rather than checked. Tests should cover two things. Fetching a.bin over kHttps should give the same size, time and log lines as over HTTP, with the protocol shown as 13. The /tohttp redirect from a TLS server should not be followed. The callers set SSL_CERT_FILE to the test authority, so verification succeeds against the Valid() certificate.